The analysis window keeps showing stale figures. If I switch to other units (say Fahrenheit) and reopen it on the same list, the plot and the details stay in the old units. If the main window has moved to another roast, the chart does not frame the new one. Cancelling the reading of profiles leaves half-old data that is treated as current. Closing with Escape or the close button forgets the window's size, view and options. Hiding the roast-master column also loses its width. The window should stay current, and it should keep its state however it is closed.

Today `MustGather` asks for a fresh read only when nothing has been gathered, when the folder differs, when profiles changed, when two or more rows are selected, or when the listed count differs from `Full().size()`. Nothing compares the settings. `Prepare` passes the new settings to `m_model`, but `m_set` still holds records built by `SetRecords` with the old settings, so texts and figures stay in the old units. I will add a comparison of `source.settings` against `m_source.settings`. The catch is that `Prepare` assigns `m_source = source` before it calls `MustGather`, so the check would always compare the new settings with themselves. I need to work out whether to gather, and keep the previous `currentPath`, before that assignment.

When no gathering is needed, the chart is rebuilt only if it has no series. The main window may meanwhile show a different roast, and that roast is the one to frame. So I will also redraw when `currentPath` differs from the previous one. I will call `RedrawAnalysisChart` rather than `BuildScatterChart`, since the redraw probably also takes care of the framing and whatever else the current view needs. I should check that it handles the table view and the empty-series case the way `BuildScatterChart` did.

In `Gather`, a cancelled extraction returns false but leaves `m_gathered` true. The old records may belong to another list or to the old units. The next `Prepare` could then skip the read, because the folder and counts may still match. Clearing `m_gathered` on cancel forces a full read next time. That costs little compared with showing wrong numbers.

Saving the state lives in `closeEvent`, which Escape and the dialog's other close paths through `done()` never reach. I will move the saving into its own `SaveState` and call it from an override of `done()`, together with `HideHint`. `closeEvent` keeps `HideHint` and hands on to `QDialog::closeEvent`. That ends in `done()`, so the state is saved once and not twice. The header needs the `done` override and the `SaveState` declaration. While I am in there, the roast-master width is written as 0 whenever the column is hidden. Showing the column again then brings it back at zero width. It should keep its last width, just as `beanWidth` is only written when column 0 is visible.

The test should pin down the unit case in particular. After a reinsert, with `profilesChanged` false and only `tempUnit` switched to Fahrenheit, `Prepare` must succeed. A temperature entry in the details, row 15 column 3, must then end in °F. The reinsert probably brings the displayed count back to the full list, so that no other trigger hides the effect of the settings check. Further tests could check that a redraw happens when only the current path changes, and that the state survives a close through Escape, but the unit check is the core.